The report element header is hard to read and misleading. Center alignment is spelled "Centre", while the page item alignment it maps to uses "Center". Labels and pictures expose settings that do nothing: a label auto-stretch flag, a picture auto-size flag, and a date-label data kind with only one value. Several comments are stilted or say little. The goal is a consistent, honest interface where every member does something and the comments state its effect, so callers such as the score report are not misled.

Today `TextAlignment` has `Left`, `Right` and `Centre`. In `Print`, `Centre` is translated to `PageItem::Align::Center`, so the two spellings sit side by side. I will rename the enumerator to `Center`. Every use has to follow: the auto-size shift in `Reformat`, the `AlignToBand` switch, the ternary in `Print`, the score report's title and date labels, and the label tests. Nothing converts the enum to text, so the rename should only change spelling.

Some members look like settings but probably have no effect. `AutoStretch` on the label, `AutoSize` on the picture, and the single-valued `DateLabelData` with its `Data` member do not take part in the line breaking, sizing or printing code I am touching. `ReportDateLabel` builds its caption from `Text` and the date regardless. I could document them as ignored, but leaving dead switches invites people to set them and expect a result. I will remove them. The build will then find any reader I missed, and I still need to look at the other report code for assignments to them.

I will also put a short note on each label flag saying what it does. `AlignToBand` places the label across the band's width according to `Alignment`. `AutoSize` makes the label as wide as its widest line, and lines then break only at CR. With `WordWrap` off, only the first line prints. With `Transparent` off, the label's area is filled with `Color` first. The size and `ShortDateText` comments become plain sentences. Existing tests already pin down the alignment offsets, including the truncated centre position of 802. I will rename the sys-data test to describe the date label and keep its expectations unchanged.